Several translation units each keep their own private copy of the same small helpers: list extension, building an ordered dict record, and the "empty string for a false value, else stripped text" field reader. Other call sites spell that field logic out by hand. These copies can drift apart. Each helper should be defined once and shared, with output unchanged.

This file defines three helpers in its anonymous namespace. field_text returns "" for a falsy value and trimmed_text otherwise. extend appends every line to an output list. record builds a dict from key/value pairs in the order given. The same extend shows up in two other files, and record in another. The structured-block renderer repeats the field_text pattern inline, as trimmed_text(truthy(v) ? v : S("")). I'll put field_text inline in the shared header next to trimmed_text. I'll declare record in the utility header, which now needs <utility> for std::pair, and define it once in the utility source. Then I delete the local copies.

extend still needs a look. I'm deleting the local copies here and in two other files. The calls that remain must resolve to a shared declaration, or those call sites must change. Otherwise the build breaks. The inline replacements keep the same behavior. One case differs: normalize_question_list only mapped None to "" before, so a falsy non-None value such as 0 or an empty string took the trimmed_text path. With field_text, every falsy value gives "" directly. For 0 that turns "0" into "", so that call site needs a test. Tests should also pin quote, heading, bullet and item text for falsy, padded and ordinary values, and check that record keeps key order.